The comment describing ItInstrumentSpec is vague about which samples are 2.14-compressed. It says "8 and 16-bit" when the compressed ones are an 8-bit mono sample and a 16-bit stereo sample. Test authors need the exact layout to pick sample indices and switch them to the 2.15 form.

The header comment on ItInstrumentSpec describes an IT in instrument mode. It has two instruments of three samples each, covering signed and unsigned, mono and stereo, 8 and 16-bit, plus some 2.14-compressed samples. It calls the compressed ones just "8 and 16-bit". Someone writing a test that flips those samples to kCompressed215 cannot tell from this which channel layout each one has. A stereo compressed sample decodes differently from a mono one, so the missing detail matters. The compressed samples are probably an 8-bit mono one and a 16-bit stereo one, but I still need to check that against the spec builder in the implementation before writing it down.

The fix is to reword the comment so it names 8-bit mono and 16-bit stereo explicitly and keeps the note about kCompressed215. The declaration stays as it is, so no callers need to change. This is documentation only and needs no new test. What matters is that the comment matches what ItInstrumentSpec actually builds.